The front-end rule reader and the classifier's rule-set reader each carry their own copy of the code that turns a written rule condition into an attribute position and a numeric value. The copies already differ on attribute-name case, which invites drift. Resolution should live in one shared place, keeping each reader's current behaviour and making it testable on its own.

Both `resolve` methods walk the table's attributes in order and stop at the first name match. For a qualitative attribute they look up the written value among the attribute's values, ignoring case, and use its index, or -1 if it is not found. Otherwise they take `leadingDecimalOrZero` of the text. The only real difference is the name comparison. The front-end reader compares names exactly with `!=`, while the classifier uses `equalIgnoringCase`. I want one function in the rls format layer that returns the position and the placed value, with a flag for name case-sensitivity. The front end passes false and the classifier passes true, so neither changes behaviour. The relation still comes straight from the written condition, so the shared function only needs to decide the attribute and the value.

A test should pin down several cases. First match wins, so "PRICE" with case ignored lands on position 0, not on the later "price". With exact matching, "price" finds position 2 and "PRICE" finds nothing. The value is read according to the attribute's kind: "1e2" gives 100, a trailing-junk "7x" on an integer attribute gives 7, and "abc" gives 0. An unknown qualitative value gives -1, and an unknown attribute gives no result.